The properties panel needs three fixes. Every typed number must be clamped to its range the moment it is typed: x and y to 0–65535, z to 0–255, and an item's quality (such as a glob egg's "Glob" field) to 0–65535. When an item is framed, the panel must edit that item rather than the selection. A monster egg's Direction slider must reach 15, and the first change to a new egg must add its template contents. Each edit gesture should be a single undo step, so map edits stay within range and undo behaves predictably.

The current panel test covers only part of this. It types 70000 into x and -5 into z on one container, checks that they clamp to 65535 and 0, and checks that there are two undo steps. Its undo note about z "starting at 0" is really about how clamping and undo interact on a single item. It never covers y or the quality field. It never covers what the panel shows when something is framed, the mirrored checkbox, or the monster egg's direction. I want the tests to fix each of these behaviours separately, and then make the panel code meet them.

For clamping I plan a small table of cases: x at 70000 gives 65535, y at -5 gives 0, z at 300 gives 255, and the glob egg's "Glob" quality at 70000 gives 65535 and at -1 gives 0. The table stores a pointer to the MapItem field, and a null pointer means quality, so one loop can check every case. Before each case I clear undo_stack and show a fresh item, so each typed value must produce exactly one undo entry. That rules out a clamp that only runs when the field loses focus, and it rules out a clamp that pushes a second record. The panel has to clamp the value where it reads it in, with the limit for that field. The quality path probably needs its own clamp, because it does not share the position fields.

The undo part of the old test moves into a test about framing. I show the container with its contained crate, plus a second crate with id 3 at 2000,2000, and select id 3. Then I set framed_id to 1 and run a frame. Typing 1234 into x must change items[0] and leave items[1] at 2000. That shows the panel edits the framed item and not the selection. Clicking "mirrored" must set flags to 0x20, and the two gestures must give exactly two undo steps and set map_changed. Undoing once clears the flag and keeps x at 1234. Undoing again brings x back to 1000. At the end I reset framed_id to 0, because the rest of that test selects the contained item 2 and expects record fields without position fields.

I could instead have added a flag to the existing test. But putting clamping and framing in the same test was what made the old z note confusing, so I separate them.

For the monster egg I start from npc 0x20 and map 0xF8 and drag the "Direction" slider to the right in steps of 20 pixels up to 200, then release. The result must be npc 0x2F, so the direction sits in the low four bits and can reach 15, while the 0x20 bit stays. Map must stay 0xF8, in line with the note "bits 3-7 stay, lowest difficulty 1 stays". The egg must now hold exactly one contained item with shape 2 and flags 8, and the whole drag must be one undo step that also includes adding the template. In the panel code this probably means three things: the slider's upper bound goes to 15, the write masks only the direction bits, and the template insert happens inside the same undo record as the first change, not as a separate push.

Edge cases: negative input must clamp to 0 rather than wrap; 300 in z must stop at 255 and not be masked; and dragging the slider must not push one record per frame. After these changes I should also rerun the test that shows every item of the sample map without a change. Bounds that are applied earlier must not start changing items whose stored values are already in range.